A header or footer snippet loses bytes once the user edits its memo in the settings window. When a snippet file contains 0xA0 (a no-break space), typing a single character into the memo and pressing OK writes every 0xA0 back as an ordinary blank, so the file changes in places the user never touched. Every other byte of the file, its CR LF line breaks and control characters such as Ctrl-Z, should come back exactly as it was read, with only the user's keystroke added. Snippets go into generated output as they are, so a silent change like this can break the result.

FromMemo builds a snippet from memo->toPlainText(), converted with FromQt, and puts a CR before every LF so the snippet uses CR LF like its file. The problem is toPlainText itself. It returns the document's text with every no-break space turned into a plain blank. A 0xA0 in the file probably reaches the memo as U+00A0 and then leaves it as 0x20. By that point nothing can tell a real blank from a converted one, so fixing up the string afterwards cannot work. I have to read the text before that conversion happens.

memo->document()->toRawText() keeps the no-break spaces. But it also keeps the separators that toPlainText would have turned into LF: the paragraph separator between blocks, and the line separator. I map just those two back to '\n' and leave every other character alone. The existing loop can then add the CR as it does now. Going through the document keeps me on the same content the memo shows, and I avoid writing my own walk over its blocks. I still need to check that FromQt turns U+00A0 back into the single byte 0xA0, and that nothing else on the save path normalises whitespace.

The test should cover every byte from 1 to 0xFF except CR and LF, with a CR LF after each byte whose value is a multiple of 64, then end with a line that holds only two 0xA0. The same content goes into both dayquill.header and dayquill.footer. After a restart I type "x" at the start of each memo, because the memos are probably read back only once they are edited. Then I check that HeaderSnippet equals "x" followed by the bytes, click OK, confirm the window closes, and compare each written file byte by byte. Reporting the index of the first difference makes any failure easy to locate.